Importing classes from a spreadsheet should not change the classes blind. Before an import is applied, the user wants to see exactly which values it would change and then choose to import or cancel. Cancel should be the safe default, so a stray Enter never applies an import.

ReviewDialog shows a read-only review of changes. It can switch to file differences, and its only standard button is Close. The button box is a local in the constructor, so nothing after construction can change the buttons. I want the import flow to reuse this view and not build a second dialog. So I keep the QDialogButtonBox as a member and add offerImport(sheetName). It retitles the dialog with the sheet name, gives the text a more specific accessible name, replaces Close with Cancel, and adds an "&Import" AcceptRole button. It connects accepted to accept so that exec() returns Accepted only when Import is chosen.

Cancel has to be the default button, and Import must not auto-default, so that Enter cancels. The switch button still shows when there is no fileDiff callback, and I need to check that this stays harmless. CreatorDialog::confirmImport builds the dialog this way. A test should pin down the new title and the review text, and check that a bad cell changes nothing.